When a mirrored file fails to download, the run either stays silent or only counts the failure. If the connection cannot be opened, or the server answers with an error status, nothing is logged. A broken read bumps the failed counter but gives no reason. Each failure should be logged with what was being fetched and why it failed, and counted.

Right now MirrorDownload opens the request under a BusyStamp and returns 0 whenever the handle is null or the thread was cancelled. A network failure is therefore never reported. A 400-or-above answer is not checked at all, so the error body goes on to the size-bounds check and the later checks on what arrived. When ReadRest fails, both in the first read and in the stylesheet read, the code only increments g_filesFailed and writes nothing to the log. The page job no longer has the same gaps. The mirror save code now has OpenAnswer and ReportBrokenRead, which log and count a failure through the crawl failure reporting, with a label and the subject address. So I use those here, with the label "文件下载" and the address, rather than repeating the open logic in each caller.

OpenAnswer keeps the terminate case silent and returns null for it. ReportBrokenRead skips cancelled threads. That matches the earlier behaviour, where the watchdog counts terminated downloads. I drop the direct ++g_filesFailed because the report counts the failure, and keeping both would count it twice. I should check that ReportFailure really increments the same counter.

Tests should cover four things:
- A 404 answer gives one logged reason and one count.
- An open failure logs its network reason.
- A read error in either read is reported once.
- A cancelled thread logs nothing.